The stable window has no working horse groups page. Users need to create groups and activities, edit activities, open the model horse's window, and print group reports from the stable window. Right now the tsDevelopment tab offers none of this.

TfrmStableInfo already splits its tabs into helper objects: TStableReportPages, TStableFeedingPages and TStableTreatmentsPage. Each is forward-declared in the header, owned through a nullptr-initialised member, and exposed by a const accessor. The constructor builds them, and Oversett calls Oversett on each one so the translated texts refresh. The groups page belongs in that same shape. It gets its own TStableGroupPages class, held in an FGroups member and reached through GroupPages(). It is built in the constructor on tsDevelopment and retranslated in Oversett next to the others. I prefer this to putting the group logic straight into the form, which is already large.

In the header I only need the forward declaration, the member and the accessor. The include goes in the source file. FGroups has to exist before BuildMenu runs and before anything calls Oversett. A test should open a stable's window on tsDevelopment and check that GroupPages() is not null. It should check that delete starts disabled while no group is selected. It should then cover naming groups and activities, opening the model horse's window (also when its group is deleted) and printing the reports.